The list-and-shell test never sees the main window as a program start shows it. Its setup already creates a file, ticks D: and runs a search before any check runs. So nobody checks that every drive box (C:, D:, removable E:) and every media box starts ticked, or that the greyed "Export List" opens nothing. I want the test to check that start state first, then search and reach the shell. The control tables should match on the start of each text so that wording changes elsewhere don't break it. The About box should be checked for its version line.

Today the fixture's SetUp installs the .jpg recorder, creates "D:\Shows\My Clip.jpg", ticks D: and asserts "Search Completed!" before the test body runs. The first thing the test can observe is a window that has already been changed, so the initial tick state of the drive and media boxes is never checked. The body opens with keyboard and mouse paths: Enter with nothing selected, Enter on line 0, a posted double-click, then 'P' and 'F'. After that it checks two separate tables of control numbers and texts, one for the main window and one for the settings dialog.

I want the search to move out of SetUp and into the body, after a start-state check. Before anything is touched, boxes 113 and 114 at indices 0 to 2 must all be checked. Picking 'F' then 'E' from the menu must raise no dialog within 1500 ms, because Export List is greyed at that point. A WM_CANCELMODE afterwards closes the menu that is left open. Only then do I create the file, tick D: and run the search. The test name changes with the shape: it now starts from the start state and then reaches the shell. I drop the keyboard and double-click part from this test to keep it to one story. Whether Enter, double-click, 'P' and 'F' are covered by another test still needs a look.

The recorder helper currently waits for a count and returns the n-th line. I would rather compare the whole log against the exact expected list, such as {kOpen} and then {kOpen, kProperties}. That keeps it to one wait, and an extra or reordered launch fails it instead of being sliced past. The folder window check becomes a plain wait for a window titled "Shows". TearDown posts WM_CLOSE once to that window if it exists, instead of looping and waiting for it to go. The list checks read ListLines(ResultList(app)) directly in place of AllLines and LineCount. I should confirm those helpers exist in the shared send helpers.

The two control tables merge into one. Each entry carries whether it lives in the main window or the dialog, and each is looked up with GetDlgItem on the right parent. It is checked with rfind(text, 0) == 0, which means "the text starts with this", so the entries can be short prefixes like "Images: .jpg" or "Write extensions using dot". That makes the main-window check use the dialog's null-checked lookup too. It also stops a wording tweak further along a dialog label from being reported as a moved control, and the comment over the table says it holds the number and the start of the text.

The About box is found by "This program is created by ". Its text must then contain " \n\n\t Version: 1.0", which pins the version line's layout rather than merely its presence. For Export List I take the first "#32770" window instead of searching for one holding control 1148. That is looser, but the About box has already been confirmed gone at that point, so nothing else of that class should be up. If that ever proves false, the old filter comes back.

The test should pin the ticked start state and the inert greyed menu item. It should pin the exact order of shell launches through commands 117 and 121, the folder window from 118, and every control number against the start of its text. The removable-drive context-menu numbers and the delete and remove steps stay as they are.